When `--list` is given the same single-value option twice, such as `--sort name --sort=size`, or `--since`, `--until` or `--min-size` repeated, the command quietly picks one value. That is a guess. Repeating one of these options should be a usage error that names the option.

Today `ConsumeRowOption` matches `--since`, `--until`, `--min-size` and `--sort` through `OptionValue` and assigns straight into `options`. A second occurrence probably just overwrites the first, so `--sort name --sort=size` ends up sorted by size and the script's mistake never surfaces. I'll put a small `once` helper beside the existing `fail` lambda. It takes the option's name and whether a value is already set. It records "'<name>' is given twice" only if `error` is still empty, so an earlier message isn't clobbered. Each branch then returns true before parsing the value. For `--since` and `--until` the check is `has_value()` on the optional that matches the `rfind("--until")` result. For `--min-size` it is `minSize.has_value()`. `--sort` has no optional, so I compare against `SortBy::ListOrder`. That means an explicit sort key equal to the default would slip past, so it needs a look.

The tests join the existing usage-error table. They cover mixed `--opt value` and `--opt=value` spellings, and also two identical `--until` values, because a repeat is an error even when the values agree.